The desktop program tests click cells and controls at fixed pixel positions. That only works while the window shows the classic layout at its classic size. The board layout is now a stored setting whose default is the large board, and the canvas now scales to fit the window. The tests should pin down the classic layout and a known client size so their clicks keep landing on the right controls.

Right now, init() in DesktopProgramTest builds a DesktopProgram, shows its main window and waits for it to be exposed. It then assumes the client area matches the layout's pixel units. That assumption has stopped holding. storedBoardLayout() falls back to BoardLayout::Large unless the stored value is "false", and the window may open at whatever size the platform or a saved geometry gives it. The canvas then scales and centres itself, so a fixed point like a cell's centre may hit nothing or the wrong button.

Before building the program, I store BoardLayout::Classic through storeBoardLayout. The program probably reads the layout when it starts. After the window is exposed, I set the client area to 1024 by 700 with testing::setClientSize and QVERIFY the result, as the Qt backend test does. At that size the scale factor is one and positions are pixels again. Rewriting every test to look up controls by handle would be sturdier, but that means many edits. A still-to-check edge case is whether the stored setting leaks into later tests or into the test folder.